The C++ sources are formatted inconsistently. Wrapped argument lists, initialiser lists and long expressions are sometimes aligned under their opening bracket and sometimes not, and some short signatures are split across lines for no reason. Trailing comments in struct fields are padded to match comments several lines away. The project's formatting settings should be applied uniformly to the probing code, the test helpers and the tests, so that running the formatter leaves every file untouched. Unrelated changes then stop producing formatting noise in diffs and reviews. Behaviour must not change at all.

In the source-probing code, wrapped constructs are aligned to their opening bracket today. The return list in `probeArguments` sits under its `{`, the parameters of `probeSource` under its `(`, and the two `pollfd` initialisers in the read loop under the first brace. The nested ternary that folds side-data and tag names is aligned the same way. The other files mostly follow the same pattern: the `runTool` and `probeMedia` helpers and the `make({...})` calls that build the fixture files, while the `parseProbeOutput` test input is wrapped with a fixed indent instead. The project's formatting settings probably now call for a fixed continuation indent and a wider column limit. Under those rules all of these lines are out of date, so I run the formatter over every affected file instead of hand-editing the few I happen to notice.

Everything here is whitespace and line breaks. The `probeSource` signature and the `pollfd` initialiser now fit on one line each. The ffprobe `-show_entries` string pieces keep their exact text and order, so the argument vector and the `file:` prefix are unchanged. The ternary that keeps "rotation", keeps `tags.` names and drops everything else keeps the same operands. Only the indentation of its continuation lines changes. Wherever a line breaks, I check that no string literal is split or merged, since adjacent literals concatenate and a wrong join would quietly change an argument. In the fixture struct, trailing comments now line up only within each consecutive run of commented lines, which is purely cosmetic.

No new tests are needed. The existing probe-parsing test and the conversion tests pin down that behaviour is the same, and they should pass unchanged. The real check is that a second formatter run over the whole tree produces no changes. It is probably worth a look at whether other files in the project also drift under the current settings, so this pass does not leave half the tree in the old style.